The boxplot labels, the statistics table and the other widgets each choose their sans fallback font on their own, with lists that don't match. The window should use one sans face everywhere: Liberation Sans, or Arial where that is missing. The boxplot should still prefer MS Sans Serif first.

Right now boxplotFont builds its own QFont. It lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial as families, then sets a SansSerif style hint and Normal weight. The table in FormCreate does the same job separately: it asks for "Liberation Sans" at 12 pixels, bold, with no Arial fallback. Elsewhere the header is getting a shared sansFont(pixelSize, bold) that documents the window's sans face. Keeping a private copy of that choice in the plot means the two lists can drift apart. So I'll start from sansFont(FontCellHeight, false), not the bare QFont, and prepend the two MS Sans Serif families to its families(). That keeps the bitmap-face preference and lets the fallback come from the one shared definition.

The antialiasing strategy and the cell-height handling that follow stay as they are. I need to check that sansFont sets the pixel size and weight the same way boxplotFont relied on before. I also need to confirm that the rest of boxplotFont doesn't override the size sansFont sets. A test should pin down the family order: MS Sans Serif, then Microsoft Sans Serif, then the sansFont families. It should also check non-bold weight and that NoAntialias is still set.